Rendering a picture to PNG currently pulls Qt into the command-line tool itself. Every `velt-cli` build that supports PNG output has to link and load Qt, even for commands that never draw a picture. Inside the one process, the tool also sets a Qt environment variable and silences Qt's messages. I want `velt-cli` to stay free of Qt and still write PNG pictures whenever the Qt-based drawing part is installed beside it. It should keep the same message and exit code when PNG support is missing, and report a failed write as it does today.

Today `WritePng` is compiled two ways. With `VELT_CLI_QT` defined, it sets `QT_QPA_PLATFORM` to offscreen and installs an empty Qt message handler. It builds a `QGuiApplication` from static argc/argv, draws the already loaded `Document` onto a `QtCanvas`, and writes it with `QImageWriter`. Without that define, it prints `kPngNeedsQt` and returns `kExitUsage`. The SVG path goes through `WriteSvg` and never touches Qt. So the only reason the CLI binary depends on Qt is this one function.

I want to move the Qt work into a separate program, `velt-cli-png`, that sits in the same directory as `velt-cli`. That helper links Qt, reloads the file, and then does what the old Qt branch did, answering with its exit code instead of a message. `velt-cli` then just starts it and waits. I find the helper from `/proc/self/exe` using `read_symlink`, taking the parent directory. If that fails or the file is not executable (`access` with `X_OK`), I fall back to the existing `kPngNeedsQt` message and `kExitUsage`, so a build without the helper behaves as before. Because this leans on `/proc/self/exe`, it probably only works on Linux, and that deserves a look if other platforms matter.

I could hand the helper the in-memory document, but that means serialising it across a pipe. Passing the input path is simpler, and the helper reloads the file with `LoadDocumentFile`. `RunRender` still loads the document first, so a bad file or a macro without a picture is still reported by `velt-cli` with its own message before any spawning happens. `WritePng` therefore takes the input path instead of `Document&`, and the call site changes to match. Width, height and centre travel as text arguments, with centre as "1" or "0". The helper checks the argument count and that both sizes are at least 1. The output path is passed as its own argv element to `posix_spawn`, with no shell involved, so spaces in paths need no quoting.

The helper reports through its exit code: 0 means written, 2 means it could not read the file, 5 means it could not write the picture. On my side, anything other than a normal exit with status 0 becomes `WriteFailed(out)`. That also covers the helper being killed by a signal. If `posix_spawn` itself fails, I treat it like a missing helper. `waitpid` is retried on `EINTR`, and any other error also becomes `WriteFailed`. I declare `environ` so the child inherits the environment. Setting the offscreen platform now happens only in the child, not in `velt-cli`.

Outside this file, the build needs a new target for the helper that links Qt. It must also stop linking Qt into `velt-cli` and drop the `VELT_CLI_QT` includes here. Install rules should place the helper next to `velt-cli`. `qt_canvas.h` moves to the helper only, and `kPngNeedsQt` must stay available to this file.

Tests should check several things. `render -o x.png` with the helper present writes a PNG and exits `kExitOk`. With the helper absent, the PNG-needs-Qt message appears and the exit code is `kExitUsage`. An unwritable output gives the write-failed result. An invalid input is still rejected by `velt-cli` before the helper runs. `--size` and `--centre` reach the helper intact, and SVG output is unchanged.